Two things on the main window's results need pinning down. The price captions ("Insats, kr", "Kup. avgift", "Totalt, kr") should show only over the price values they head, so after a "Flerkupong" construction all three must be visible next to the values. Also, a system saved after coupons were dropped by hand should load with its reduction grade and row count. Running "Flerkupong" again must then show the grade of the newly built system, with every coupon kept, under both builders, and not carry over the loaded reduction.

Today `PaintResultLabels` sets and toggles only the three price values: `Prisrader`, `Prisavg` and `Pristot`. `BuildPrice` hides only those values at start. The captions `Pris1`, `Pris3` and `Pris4` are never touched, so a caption can sit over an empty value. The window code is changing so that captions are hidden at build time and shown together with their value whenever that value has text. The existing construction test already checks that the values and `LReducgrad` are visible after construction. I extend that loop to the three captions so the construction path proves they appear with the prices.

The second need is the reduction state around a saved system. A system saved with coupons dropped by hand should load with the grade it had. A fresh construction should then reflect only what it built. I can't yet be sure the current code gets the second half right under both builders. Probably a loaded grade or reduction count could linger after a rebuild, so I want a test that fails if it does, rather than assuming either way.

The test marks A at 1 and B at 2 in all six races and forbids six B winners via `ClickWinnerCount(GroupB, 6)`. That leaves 63 rows. I run it twice: once with no checkbox ticked, which uses the group-coupon builder, and once with `VlkstartnrJA` ticked, which uses the row engine. After `Construct` I require more than one coupon, because dropping coupon 1 must leave something behind. I clear `CouponKept[1]`, republish the kept totals through `RecomputeCouponSelection`, and capture `ResultLabels.Reducgrad`, asserting it is not "0 %". I save with `Button9` into a `QTemporaryDir`. After `StartClean`, I load the ".SV6" file with `Button8`.

On load, `LReducgrad` must equal the captured grade. `LabelRadantal` must equal 63 minus `CouponRowCounts[1]`, the rows of the dropped coupon. After constructing again, the grade must read "0 %" and the row count 63. I also check `ReductionPercent` and `CouponsReduced` are both zero, since those back what the reduction window shows. No error dialogs may appear. Each expectation carries the builder name so a failure says which path broke.

The file needs `QTemporaryDir` and the kept-coupons header for `CouponKept`, `RecomputeCouponSelection` and `PublishKeptCouponTotals`. Other edits belong elsewhere. The main-window start-state test must now expect all three captions hidden, and a separate test there should cover caption visibility across coupon prices, single-row stakes and stale resets.